A switch can only be bound to one of the six axes or to a joystick button. The hat (POV) directions on a controller cannot be used at all. The "Choose Switch" dialog also leaves out button 0, so that button can only be reached by hand. We want each direction of up to four hats to work as a switch. The chooser should offer button 0 and hat 0's four directions. The mapping dialog should name any chosen source in readable form. Mapping files must keep their current layout, so older builds can still read them.

Today IsSwitchOn tests an axis against its raw threshold. For a button source it reads a bit of Calibration.buttons, using the low five bits of the source. Anything else returns false. The chooser table has fourteen entries: axes 0..5, then 0x10001..0x10008, labelled "Button 1".."Button 8". Bit 0 of the buttons can be bound, but the dialog never offers it. Nothing anywhere reads the hat state, so a hat direction can never turn a switch on.

I'll give hats their own base, SwitchHatBase at 0x20000. A source is 0x20000 + 4 × hat + direction, where direction is 0 up, 1 right, 2 down, 3 left. That gives sixteen values, four hats of four directions, each one bit of a shared JoystickHats mask read with LoadShared. I keep the existing int32 source field instead of adding a separate hat field. That way the mapping file keeps its layout. A hat value also has bit 0x10000 clear, so an older program that knows only axes and buttons probably just sees it as never on. The new branch sits after the button branch. It checks the range [SwitchHatBase, SwitchHatBase + 16), so 0x20010 stays off. Whether 0x30005 is read as a button should depend on the button branch ahead of it, which I still need to confirm.

The chooser grows to nineteen entries: the axes, buttons 0x10000..0x10008 relabelled "Button 0".."Button 8", and "Hat Up/Right/Down/Left" for hat 0. The dialog code breaks its rows at indices 0 and 6, so it needs a third break at 15. I also want a text helper for the mapping dialog. It first returns the chooser label if the source is in the table. Otherwise it formats "Button n" for the remaining button bits below 32, or "Hat h Direction" for the other hats. Anything else, such as an axis index 6, gives "none". The header now declares a std::string return, so it probably needs its own <string> include.

The tests should check a set hat bit (hat 1 right, bit 5, on for 0x20005), a neighbouring direction that stays off, the upper bound, and a button-range value that must not reach the hat mask. They should also check the new table positions and labels, plus the text for an unlisted button, an unlisted hat and an unknown source.